The per-disc operation tests still open images through the old editor-state free functions, although the rest of the suite now works through a session. They also check only extraction, blanking and overwrite. Nothing checks that Relink and Modify TOC rewrite only the directory records they own. On layer 1 of a dual-layer DVD those records must change in both the image and its layer copy. I want these tests on the session, the three data operations plus the two record edits checked together on every kind of disc, and an empty file whose recorded LBA lies far past the image's end included.

Today the fixture builds an EditorState, sets layerCopyPath, calls chooseImage, openVolume and listDirectory, and then calls checkDualLayer and switchLayers on it. Snapshots come from takeSnapshot on that state. The file also keeps its own Recorder observer and its own Bytes and Rows aliases. The other suites I am moving now get these from shared session fixtures, so duplicating them here would drift. I will open through openSession with the image and a copy path, keep the session in a std::optional, and ask it for volume().isDvd, checkDualLayer(), switchLayers() and snapshot(). Presenting layer 1 becomes one asserted switchLayers call instead of a switch followed by a second openVolume.

The real gap is coverage. The TearDown asserts that the layer copy never changes, which was true while only blanking, overwrite and extraction ran. Relink and Modify TOC are different: they rewrite directory records. When layer 1 is presented, those records live both in the image and in the layer copy, and both have to agree afterwards. So that TearDown check cannot stay. The copy's expected bytes instead become part of the test: unchanged by the data operations, and changed at exactly the record fields by the record edits.

I am folding the three per-operation tests into one test per disc. The expected image then accumulates step by step. Extraction leaves the image alone. Overwrite writes 5000 bytes of the longer source over BIG.BIN and 300 bytes plus zeros over K.BIN's 1000. Blanking zeroes all four. Then the record edits run: chooseMasterFile on BIG.BIN, relinkFiles for K.BIN with the size taken from the master and for T.BIN without it, and a patchRecord on Z.BIN found through findRecord. Each expected edit lands at the record's fields. In the image, that offset is dataStart plus the offset inside the presented builder plus 2. In the copy it is the builder offset plus 2 alone. To compute those offsets I keep the builder of the presented layer, and I build both layers before writing instead of inside each branch.

The edge case I want pinned is the empty Z.BIN. Before opening, I overwrite its record fields in the image so its LBA is 0xFFFF0000, far beyond the end. A zero-length file has no data to run past the image. Overwriting it with the shorter source and blanking it must succeed and write nothing. Its record must still be patchable. The final image comparison only holds if none of these touch bytes they do not own.

The RefusalTest fixture only served one extraction test once I stop keeping the blanking-and-overwrite refusal test here. That test moves to a plain TEST_F that builds its image inline and keeps a local copy of the image bytes. That refusal coverage needs a look: it is probably carried elsewhere now, and I must make sure it is not simply lost. The functional, DirectoryListing, DualLayer and Volume includes go. MasterFile.h and the shared fixtures header come in.

The test should fix four things. Each operation's exact byte footprint in the image, cumulatively. Progress reporting for all four files. The single begun row when overwrite is handed two rows. And on layer 1, a layer copy that differs from its starting bytes only at the three rewritten record fields.